The zelkpress source does not follow the project's formatting rules. The POSIX system headers come after the C++ standard headers instead of before them, and the multi-line --help printf call is wrapped by hand. Reformat the file so the formatter check passes, with no change in behaviour.

Right now the file includes cerrno, cstdio, cstring and vector first and puts sys/stat.h and unistd.h in a separate group after them. The style the formatter enforces probably wants the angle-bracket C system headers in their own group ahead of the C++ ones, with the project's "codec/codec.h" still last. I'm moving those two headers up into a block of their own. I'm not sorting everything into one group, because that would go against the grouping the formatter expects.

The --help printf also needs reflowing. The format string starts on the same line as the call, so the concatenated string parts and the kUsage and zelk::kCompressionLevel arguments are aligned under the open paren. I'm breaking right after the paren and indenting everything one level. The string pieces, their order and the arguments all stay the same, so the help text does not change.

No other code changes. The build should still pass, and so should any test that compares the --help output.